The spelling highlighter keeps two things to itself: the length past which a line counts as "long" and is checked only a piece at a time (currently a public constant on the highlighter class), and the red spelling-underline format it draws. Other parts of the program, and the tests, need to agree with the highlighter on both. Today they can only reach into the highlighter class for the threshold, and they cannot reach the underline format at all. Both should be shared definitions, so that each one lives in a single place.

Right now the highlighter defines a file-local misspelledFormat() that sets a SpellCheckUnderline with the colour 255,0,0. setMarks stores it once in a function-level static. The long-line threshold is the public static SpellHighlighter::LongLine, set to 3000. contentsChanged uses it to decide whether to recheck only the words around an edit, and checkVisibleNow uses it to decide whether to check only the part of a block that is in view. Any other code that needs the same cutoff or the same underline either has to include the highlighter header or copy the values. Copies can drift apart.

I'll move both into small headers of their own. LongLine.h will provide LongLineLength and MisspelledFormat.h will provide MisspelledFormat(). Then I'll delete the member constant and the local helper. The highlighter will include the two headers and use LongLineLength in both comparisons. setMarks will initialise its static from MisspelledFormat(). The comparisons stay strictly greater-than, so behaviour should not change, as long as the new constant keeps the old value of 3000. The class comment in the highlighter header should point at LongLineLength instead of speaking of "a screenful". I still need to look for any other user of SpellHighlighter::LongLine, because those callers will stop compiling once the member is gone.

For tests: a block exactly LongLineLength characters long is still checked whole, and one character more makes only the part in view get checked. Marks drawn by the highlighter should carry exactly the format that MisspelledFormat() returns, meaning the underline style and the colour.